When a TIFF is loaded and then saved as JPEG, its IPTC records and its embedded ICC colour profile do not reach the output. The TIFF reader already parses the IPTC records, but nothing turns them into JPEG markers, and the colour profile tag is not kept at all. Converted scans therefore lose captions and other IPTC data, and their colours may be shown wrongly. A converted file should carry the same IPTC records and the same colour profile as its TIFF source, so that a metadata tool reading both files reports the same values.

A JPEG keeps its metadata in the marker list, which ImportJpegMetadata reads when a JPEG is loaded. Nothing does the same job for a TIFF. FillTiffParams parses the IPTC tag into params.IptcRecords, but no APP13 marker is made from it, and it does not read the ICC profile tag. The JPEG writer probably emits only what is in JpegMarkers, so the data is dropped on the way out. I will make FillTiffParams copy the raw kIccProfile tag into params.IccProfile. Then I will add ImportTiffMetadata and call it from LoadTiffSteps right after ReadTiffImage, so that it builds the markers a JPEG would have. An alternative is to teach ExportJpegMetadata to read IptcRecords and IccProfile directly. I prefer to feed the existing marker path, so the writer stays unchanged. I still need to check that nothing else left in JpegMarkers after a TIFF load would clash with the markers I append.

For IPTC, I serialise the records with SerializeIptc(true, kMaxMarkerPayload) and add an APP13 marker only when the result is not empty. For the profile, I follow the usual APP2 layout. Each chunk starts with "ICC_PROFILE" and its terminating zero, then a one-byte sequence number counted from 1, then the total number of chunks: 14 header bytes in all. The data goes in slices of kMaxMarkerPayload minus that header. An empty profile produces no chunks. A profile needing more than 255 chunks cannot be numbered in one byte, so I skip it rather than write broken numbering. The last slice is shorter, which is why I use std::min. Both kinds of marker are appended at the end of the list.

A unit test should load one IPTC caption and a 150000-byte profile with a varying byte pattern. It should check four markers: the APP13 marker first, which parses back to the caption, then three APP2 markers. Each APP2 marker must fit in kMaxMarkerPayload, be numbered 1 to 3 with a total of 3, and the chunks joined in order must equal the profile exactly. A corpus test should convert a TIFF that has both IPTC and a profile, and compare exiftool's IPTC and profile tags for the source and the output.